Saving the toolbar layout writes the bar state, the standard button set and the extended button set as separate writes to the settings store. Each write flushes to disk on its own. The whole layout should be stored together with a single flush, as dialog OK and history lists should be too.

Today FrameToolbars::save calls BarState::save for the standard toolbar, the extended toolbar and the status bar. It then calls ToolbarSets::write twice, once for each button list. Every one of these goes through the store separately, and the store syncs each time, so one save means several flushes. The existing writeProfileValues cannot fix this. It takes a single section, and the bar state and the two button sets probably live in different sections. Deletion also has its own function, deleteProfileValue.

I am going to widen the batch type so that each entry carries its own section, and let an invalid QVariant mean "remove". Then one call covers several sections and also the deletions the recent-file list needs. In this file, BarState::values and ToolbarSets::value return the entries instead of writing them, and I append those entries and flush once. ToolbarSets::value is not written yet and must be added next to ToolbarSets::write. The other callers change in the same way: history lists, recent files, options and the doc-info dialog. A test should check that a mixed batch writes every section, and that an invalid value removes its entry.